Our fake tax-authority server cannot simulate the service registering an invoice and the till then losing the answer, because its session dies before the commit. We need a test that does this, to show a lost answer never hands its fiscal number to another invoice.

Today TFakeFurs::Answer records each request into requests_ under mutex_. Then, in Delay mode, it sleeps for delayMs and returns the answer. A test can only shape timing through the mode and the delay. There is no way to act at the precise moment the service has registered the invoice but the till has not yet heard. To kill the till's session at that moment, I want a callback that the test sets. It runs on the server thread after the request is recorded and before the answer goes out. A fixed delay would be racy and would not let the test kill the session itself.

I'll store the hook next to mode_ and delayMs_ and set it under the mutex. In Answer I copy it while the lock is held and call it after the lock is released. A hook that opens a SQL connection or reads Requests() must not deadlock. A later SetBeforeAnswer call also must not race the call in progress. An empty function means no hook. The header needs <functional>. The test should pin down that every invoice ends up with a distinct number, both when the answer is written again and when it is left for the resender.